The "年度结转" report should open each association's year with the balance carried in from the years before, and that balance should come from the sums each closing keeps, just as the month report's "上年结转" already does. Reading the whole book for every earlier entry is too slow once the book grows. The figures must stay exactly the same to the cent: whatever has been closed, on whatever date, and again after a reopening, a change and a new closing. The existing closed-balance test only checks the month report, so the year carry-forward needs the same guarantee.

Today `CarriedTotalsWhere` reads the carried balance for a condition and a year in three steps. It first sums, grouped by closing date, the totals kept in T_PERIOD for associations closed before the year. For each of those dates it adds the entries after the closing up to the year's eve, and skips a closing made on the eve itself. Last, it adds the full entries of associations with no closing before the year. The year-start literal and the two "which associations" subqueries are built inline. The year carry-forward needs the same split per association, and probably for all associations in one pass rather than through one condition. So I want the year-start literal, the closed-on-a-date filter and the unclosed-before-the-year filter as small shared helpers. Copying the strings would let the two reports drift apart on a bound such as `CLOSED_UNTIL<` year start. The per-association income and expense code further down also needs a look, so it can draw on those helpers.

The two edge cases are the ones the month report already has. A closing on 31 December of the year before adds nothing after it. An association never closed before the year must still be read in full through the date index. Both must give the same total as summing everything.

For the test, I extend `TheMonthReportIsTheSameWhateverIsClosed`. While nothing is closed, it records for each year every association's carry-forward as "type/name opening closing", using `ToReportText` on the opening and on `Closing()`. After each closing in the table, it compares those rows per year before reopening. Checking the closing figure as well pins down that only the opening comes from the kept sums and the year's own movements are untouched. I put the years in the outer loop so the carry-forward is read once per year, not once per association.